Today the main window has to know about the recorder configuration dialog before that dialog gets any replies. It looks up the dialog through the live view's video widget and calls its dispatchResponse when the dialog is visible. The same applies to the platform's system information message. The recorder dialog should instead receive device replies on its own while it is shown, and stop receiving them once it is hidden. That way the main window no longer depends on this dialog.

At the moment onDeviceInfoEvent and onDeviceXmlEvent use a visibleNvrDialog helper. It reaches into MainView's video widget to find the CNVRConfig. For device replies, it passes the record text, type and login handle on to dispatchResponse. For ZK_PMSG_SYSTEM_INFO it passes the data as CMD_NVR_DEVICE_INFO with a login handle of 0. The main window now hands every passed-on reply to replyroute::deliver. The platform message becomes a record made with makeDeviceMessageRecord. So the dialog has to claim replies itself. I do that in showEvent with replyroute::claim, using kAnyHandle and no type filter. The recorder can change while the dialog is open, and dispatchResponse with isFromCurrentDevice already decides whose replies count. Claiming per handle would go stale.

The test expects that a hidden dialog is no longer claimed. I am assuming the route drops a claim when the owner hides, which still needs a check against ReplyRoute. Inside the callback I keep an isVisible check so nothing gets through between hide and release. A minimised dialog still counts as visible, so it keeps receiving replies, and that is the behaviour I want. The include moves from devconfig/ConfigCommands.h to device/MessageCodes.h. The test should show that deliver returns 0 before the dialog is shown, and that it returns 1 once shown and fills the general page's device ID. After hide the claim is gone and deliver returns 0 again.